Formatting a date with a pattern does far more work than it needs. Each call works out every pillar as text, plus the zodiac animal separately, only to use the year. Pages that format many dates, such as month views, pay for this on every day. The output must stay exactly the same.

Today formatDatePattern takes the moment 23:59:59 of the date, so that a 立春 falling that day already counts. It calls fourPillars on that moment and keeps only `.year`. It then calls zodiacAnimalOf on the same moment, which probably runs the pillar arithmetic a second time. That builds four pair texts where one is needed. The solar-term lookup behind the year pillar runs more than once per date.

I'll call pillarNumbers once on the same late-evening moment and take the year pair number. From it I get the text with pairText, which now returns from a table built once. I get the animal with zodiacAnimalText of branchOfPair. I keep the animal's guard on isPairNumber because a moment outside the span yields no valid pair. In that case both fields come out empty, and I should confirm that matches the old output. Including ganzhi.h supplies the pair helpers.

Tests should pin a date whose 立春 falls during the day, checking that the year and animal codes already show the new year. They should also pin a date outside the lunar span, where both fields are empty.